When an archive's header cannot be read in the modify-archive form, the error dialog shows the raw exception text, which is probably English-only. The message should appear in the user's chosen interface language, matching how other read failures in the application are presented.

Today, when TModifyArchiveForm::LoadArchiveHeader catches a std::exception, it passes catalogPath_, ": " and e.what() straight to context_.dialogs.message as an Error, then returns false. The reader's message text is probably fixed English, so a user running another language sees a mixed-language dialog. The statistics dialog and the search engine surface the same kind of read errors and are getting the same fix, so I want one shared translator and not per-site string tables. That is a localReadError helper in core/app/ReadErrorText.h, taking the language object and the raw text.

Here I keep the catalog path prefix and the false return as they are, and wrap only the e.what() part with localReadError(context_.language, ...). The catch still takes any std::exception. So messages the helper does not recognize presumably need to fall back to the original text and not become empty; that still needs checking in the helper. A test should load a corrupt header under a non-English language and assert that the dialog text starts with the path and contains the translated message.